The storage screen and theme tests each repeat the same setup and teardown. Each one installs a test scheduler, loads the Material icon font, routes the native bridge to a fake method channel and the scan channel to fake events, then undoes all of it by hand. The copies can drift apart, and new screen tests have to copy the block again. I want one shared, reliable way for screen tests to route and restore these globals.

Right now StorageScreenTest and StorageThemeTest each call setScheduler and keep the previous scheduler in a previous_ member. Each loads the icon font through QFontDatabase, gives NativeBridgeService a FakeMethodChannel built from services_.calls and services_.handlers, and calls setScanEventChannel(services_.events). Their destructors first reset the screen or app and the scope, then clear both channels and restore the scheduler. That ordering matters. Widgets and scopes may still touch the bridge or scheduler while they are being destroyed, so they have to go before the routing is undone. Each destructor gets this right only because it resets those members by hand.

I'll add an RAII helper next to ScanServices. Its constructor does the routing, and its destructor undoes it in reverse order. Copying is deleted because the helper owns the saved scheduler. If each fixture declares it after scheduler_ and services_ but before scope_ and the screen or app, member destruction order tears the screens down first, and the explicit destructors can go away. I'll put that ordering rule in the helper's comment. The helper needs the scan_provider header for setScanEventChannel. A test run should show that each fixture still restores the previous scheduler and clears the channels, so later tests are not affected.